On the Look tab of the configuration dialog, the "background" and "foreground" colour headings do not sit directly above their columns of colour swatches, and the logo select/clear buttons stretch too wide. The colour table should read as one clear grid, and the buttons should stay compact.

Right now the two headings, labBackgroundColours and labForegroundColours, live in layoutLook, apart from the grid that holds the swatches. The three message-type rows sit in layoutColours. Each row has shapeColour, labMessageType and two labColourChoose entries. Because the headings are outside that grid, they cannot line up with the swatch columns. I want one grid. I take the headings out of layoutLook and put them in row 0 of layoutColours, at columns 2 and 3. Each message type then moves down to row type + 1, keeping the same four-column order, so row 0 is free. I do this in code in connectLookTab rather than reworking the form file. The widgets are already built there, and moving them means removing each one from its layout before adding it back, so nothing ends up placed twice.

For the logo buttons, I cap butLogoSelect and butLogoClear at the font-metric width of "MMMM". That way the cap scales with the font and does not depend on a fixed pixel count. A test should check that each heading shares its column with its swatches, and that both buttons stay no wider than that width.